The table-driven test for where the panel opens beside its anchor is hard to scan. The common cases fit on one line each, but the cases for unusual screens (a docked area, a narrow screen, a short work area, a tall screen, a low screen, a second monitor to the right) write their whole screen geometry inline and spread over four lines apiece. I want the table to read as one line per case while keeping every case, anchor and expected origin exactly as it is. Placement behaviour must not change, and the test must still cover the same ground.

The test builds an array of cases. Each case has a name, an anchor rectangle, an optional ScreenArea (full screen geometry plus available area) and an expected origin. For each case it calls panelOrigin with a 360 by 520 size and compares the result, with SCOPED_TRACE naming the failing case. Only topBar and bottomTray are named today. Every other screen is spelled out as a ScreenArea literal inside its case, so clang-format breaks those entries across several lines. The table then mixes compact rows with tall blocks, which makes it hard to compare anchors with their expected origins.

My plan is to move every screen into a named constant above the table and leave the cases pointing at those names. Several of them share the 1920 by 1080 geometry, so I'll hoist that into a QRectF called full and reuse it for topBar, bottomTray, docked and shortArea. Each remaining screen then gets a short name: narrow, tall, low and second. I'm using shortArea rather than short because short is a keyword. I'll put two declarations on a line to keep the preamble compact, and extend the comment to say odd screens are now defined there as well. I could have added a helper that builds a ScreenArea from numbers. That still leaves the geometry inline and adds indirection for a single test, so named constants are the plainer fix.

The Case struct is only used to declare the array and to type the loop variable. I'll make it an unnamed const struct declared together with the cases array, and have the loop take const auto&. This drops a name nobody else needs. Since the struct has no name, auto is the only way to spell the loop type, which is fine.

A few details need checking. Passing a named const ScreenArea where the field is std::optional<ScreenArea> should convert just as the inline temporaries did, and std::nullopt still works for the unclamped case. Building a ScreenArea from full as its first member relies on that member being a QRectF, which the existing topBar literal already suggests. Every rectangle value must carry over unchanged. docked keeps its available area starting at x 64, so "left edge 8 inside a docked area" still expects 64 + 8. shortArea keeps a height of 400 starting at y 28, which gives the 428 - 8 - 520 bound. tall keeps its 2000-high screen, so the middle-line case still lands below at 1006. second keeps its origin at 1920, 200, so halving the anchor's own screen still gives 2320, 806.

No production code changes. Expected origins, case names and the panel size stay as they are, so every case should pass exactly as before. If any case changes result, I've copied a rectangle wrong rather than found a placement bug. Other test files are getting similar tidying, but they don't depend on this one.

What the test pins down stays the same. It centres below an icon in the top bar and clamps 8 pixels inside each edge, with the left margin winning when the screen is too narrow. It flips above for bottom-tray anchors and pointers, keeps the top 8 inside on a low screen, keeps fractional coordinates, goes unclamped with no screen, and judges above versus below by the anchor's own screen, including a secondary monitor. The refactor only makes those rows line up so a reader can check them at a glance.